When recovery of an interrupted map save names only one catalog, the warning still uses plural grammar, e.g. "Units.xml are as they were before it." The message should read correctly for a single catalog ("is as it was before it." / "is as it wrote it.") and stay plural when several are named.

The recovery warning now picks its wording by how many distinct catalogs it names, so a single catalog gets "is as it was before it." or "is as it wrote it." and several keep the plural endings. This helper, WithoutRecoveryLine, strips that line out of captured output and fills in recovery and problem. It only recognises the two plural endings in its forms table, so with the singular wording the line would not be found. It would stay in the kept output, and every test that depends on it being removed would break for single-catalog runs.

The fix is to list all four endings, pairing "undone" and "finished" each with both the plural and the singular text. I keep this as a plain list of pairs rather than building the ending from a count, because the helper only has to spot the line, not predict which form applies. The endings are different strings, so neither matches a prefix of another. Tests should cover a one-catalog undo and a one-catalog finish, and check that the plural multi-catalog case still parses.